A hostile answer can serve a PNG whose header declares a huge size. Typefind reads that size into the decoder's input format, and the gate refuses that format at the decoder's input. Decodebin then treats the decoder as missing, and the web engine waits for it instead of failing the video. The video should fail promptly with a stream error that the player reports. The decoder should still inflate none of that data and make no frame longer than the bound.

Today guardPad puts the same probe on every pad of a decoder. That probe watches downstream events and queries and calls refuseOversized, which sends caps events to refuseCaps and allocation queries to refuseAllocation. On the sink pad this means an input caps event that declares an oversized side is refused. Decodebin reads that refusal as a missing decoder rather than as an error, so the video hangs. I want the sink pad to accept the format and refuse only the data. So sink pads get a buffer probe, refuseInput. It reads the pad's current caps and, when isOversized holds, posts the error, drops the buffer and returns GST_FLOW_NOT_NEGOTIATED as handled. Data has to be refused rather than just letting the decoder run and bounding its output, because a picture decoder would inflate it all, whether it can make the frame or not. Source pads keep the caps and allocation refusal, renamed refuseOutput.

Both paths now need to post the stream error, so I factor that into a shared report(pPad). I also rewrite the class comment, because a decoder is no longer refused its input format. Along the way I name the decoder-type mask and the output probe mask as constants. The gate's test should gain a case that hands pngdec a picture within the bound but declares a width one pixel too wide in the appsrc caps. It should expect an error message and no frame longer than the bound. The existing unknown-size rows stay as they are.